The window caption title and the side bar tab labels ("信息", "工具") render badly in bold. The style sheet's bold makes Qt pick the CJK font's separate bold face, which looks wrong next to the rest of the interface. These labels should still appear bold, but drawn from the regular face, the same way the section headings are meant to look.

Right now MainStyleSheet sets font-weight: bold on #lblTitle and on #SideBar::tab. When a style sheet asks for a bold weight, Qt resolves it to the font family's bold face, and for the CJK family that face is the one we don't want. The headings built by heading() already set bold through code, and I'm switching them to a shared DrawnBold helper that makes the bold from the regular face. So the fix is to drop font-weight from both rules, leaving color, background, border and padding as they are, and apply DrawnBold in code instead.

For lblTitle that is a plain setFont after the label is created in BuildWindow, with a comment on why the style sheet isn't used. The side bar tabs are harder. QToolBox creates its buttons internally, so in BuildSideBar, once both addItem calls are done, I look them up by the object name "qt_toolbox_toolboxbutton" and set the font on each. I need to check that the style sheet doesn't set a font that overrides this later. A test should confirm the title and both tabs still come out bold, the captions keep their colours, and tabs added later would need the same treatment.